Non-fatal warnings are raised all over the code by calling error with a bare severity 2 and a looked-up message text, often followed by a separate return of a fallback value. This is repetitive and easy to get wrong. Every warning should go through one shared, consistently shaped path so severity and message lookup cannot drift.

In this file, a local warn(int, const std::string&) wraps error(2, quilm_string(text_no), detail.c_str()). default_assigner calls it with txt_eval_code_loop and then returns 1 on its own line. Other files do the same thing by hand: error(2, quilm_string(...), ...) followed by a return of a default. Fatal calls use a bare 3. A shared warning helper, probably in calerror.h, gives that idiom a name. It takes a text number and a detail. A second form, warn_fail, warns and then returns the value it is given. A named level_fatal replaces the bare 3.

I keep this file's string overload, because callers here build details as std::string. It becomes a thin forward to ::warn. The qualification is needed, or the call would resolve to the local overload itself. default_assigner then becomes a single return warn_fail(1, ...).

Each converted site must behave as before: same message, same detail, same return value. One case needs a check. makevar's no-memory call passes no detail, so warn_fail must default the detail to an empty string, as the old "" did.

Tests should confirm that default_assigner still returns 1 when it hits the loop, and still emits the same warning text.